Several source files no longer match the project's formatting style. Some lines run past the width the formatter allows, and some wrapped calls and lambdas are laid out the way the formatter would not lay them out. Anyone who runs the formatter or a format check gets unrelated churn mixed into their own work. The files should be brought back into line with the formatter's output, with no change to behaviour.

In PanelRounds, a few statements drift from what the formatter produces. The `messages_.show(Message{...})` call in the constructor's callback, the `showNote(...)` call in `keepPanelIn` when `lock_->take()` fails, and the lambda passed to `history_->watchNumberBox` for the base box are all wrapped in ways the formatter would not choose. The same drift shows up elsewhere: the `holds` check, `GroupEditor::showToleranceNote`, the `add(...)` calls in `PanelHistory::watch`, `watchLine` and `watchNumberBox`, a `tell(...)` in the CSV export, and several test assertions. It probably comes from code written or edited without running the formatter. Each statement still does exactly what it did. Only line breaks and indentation change, and no token is added, dropped or reordered.

I run the project's formatter over the affected files rather than rewrapping by hand. That way the result is whatever the checked-in configuration demands. In some places that means joining lines, such as the short lambda for `setBaseText` and a single-statement `for` loop in a test, not only splitting long ones. Hand edits would likely disagree with the tool again on the next run. The thing to watch is string literals: the long Chinese message in the CSV export must keep its adjacent-literal concatenation intact and not be split mid-string. No new test is needed because behaviour is unchanged. The existing suites should still pass, and a second formatter run should report nothing to change.